Reading a large journal file is slow. The value and string lists grow step by step as items are appended, and the reader often knows the final item count up front. The reader should be able to size these lists once, so loading large files avoids repeated regrowth and copying.

Today TValueList and TStringList wrap a std::vector, and the only bulk operations they offer are InsertRange and DeleteRange, which the journal's setup columns use. A reader that appends items one at a time cannot tell either list how many items are coming. So the vector reallocates and moves its contents several times as it grows. For TStringList that means moving every std::string on each regrowth. I am adding a plain Reserve(int32_t n) to both classes that forwards to items_.reserve. Using InsertRange with a placeholder value would be the wrong tool: it changes the size and forces the reader to overwrite slots instead of appending. Reserve changes only capacity, so size and existing items stay as they are.

The count is an int32_t like the rest of the interface, cast to size_t. A negative n would wrap to a huge value and probably throw. Like InsertRange, the caller guarantees n is sane, and the reader should check the count it reads before passing it in. The file reader then needs to call Reserve once it knows the count; that call site still needs a look. A test should check that after Reserve the size and contents are unchanged and appends still work, for both list types.